Setting or updating a variable currently accepts a value that is not valid UTF-8, even though the keyring item and dotenv files hold text. Such a value is only caught later, when the state is serialized, and by then the error may quote the secret's bytes. Setting, updating or importing a value that is not valid UTF-8 should be refused up front with a plain message naming the key, and nothing should change.

Today `setVariable` and `updateVariable` run `DotenvKeyValidator::validate` on the key and `SecretValueValidator::validate` on the value. Dotenv import goes through `validateDotenvVariables`, which does the same per variable. None of these paths checks the encoding of a value. Import already rejects non-UTF-8 text as a whole ("The imported text is not valid UTF-8 text."), but a direct set or update lets bytes like `\xFF` through. They only fail when the JSON writer dumps the state, and the library's type_error there quotes the offending byte.

I'll add one helper in this file that calls `text::requireValidUtf8(value, "The value of " + key)` before the secret-value check, and route all three paths through it. That keeps import, set and update consistent without touching `SecretValueValidator` itself. The check runs before the `AppState previous` snapshot in set and probably before anything else in update is modified, so a refusal changes nothing. A test in the refusals table should pin that `setVariable` with "secret\xFF" gives "The value of A is not valid UTF-8 text." and leaves both the state and the stored item unchanged. As a fallback, the JSON writer should turn a type_error into a message that quotes neither the byte nor the secret.